Pressing Inspect in the render window, or starting Render or Preview, lays out the scene on the window's own thread. On a large scene the window freezes until that finishes, and Cancel cannot be pressed. All layout work should happen off the window thread, so the window keeps repainting and Cancel stays available the whole time.

Right now `inspect()` runs `layOut` and `MakeRenderScene` on the window's thread, then shows the inspector. Render and Preview run `layOut` the same way before handing work to `RenderRunner` or `PreviewRunner`. I want one run type on a thread of its own that does the layout, builds the scene and composes, so the window thread never lays out. This also lets the two runner pointers become a single run, and the `pollRender`/`pollPreview` and `finishRender`/`finishPreview` pairs become one `finishRun`. Inspecting then needs its own value in the state enum. A name like Activity with Idle, Rendering, Previewing and Inspecting fits better than RunState, and every test that checks `runState()` has to move to `activity()`.

In the zoom test, clicking Inspect should now leave the window in Inspecting with Button3 (Cancel) visible. The inspector should only show after a wait, and the activity should then return to Idle. Errors found during layout now arrive late, for example the Targa width refusal. So that test has to click Button2 and wait for idle before checking that exactly one message names the path.